The display window's source and several of its neighbours are formatted by hand and inconsistently. Include lists are out of alphabetical order (QSignalBlocker sits after QTimer, views/vue_relief.h comes before views/plan.h). One-line accessors take four lines each. Some long statements are wrapped at a narrower width than the rest of the code uses. I want these files brought into the project's single automatic formatting style so that later behavioural changes are reviewed without whitespace noise. The program's behaviour must not change at all.

Right now these files mix several hand-applied styles. In the display file, TAfficheur helpers such as Mode3D, Perspective, CoupeVide, Pourcentage and FormDeactivate each spread a single return or call across an opening brace, one body line and a closing brace. So do the anonymous-namespace Facteur and the TImageVue constructor. Meanwhile some expressions, such as the setValue calls in RestaureCentre and the bounds test in ElementCourant, are broken over two lines even though they fit comfortably within the width the rest of the code already uses. The include blocks are mostly alphabetical, with a few entries out of place.

The cause is that nobody has run the formatter over these files consistently. Every later edit that touches them picks up unrelated reflows, and that is the real cost: review diffs get noisy and blame history gets muddied. The fix is to apply the project's formatter to the whole file, not to hand-tune individual spots. That way the result is reproducible and the next person running the tool gets no churn. The same pass naturally covers the sibling files that define other TAfficheur members and the TForm1 code. Those files show the same patterns: single-statement wrappers such as wheelEvent, ScrollX, ScrollY, Cadre, Zone and AfficheurActif; an out-of-order include list; and a long nested ternary in MontrePosition that becomes an aligned chain.

I could collapse only the obviously silly four-line wrappers by hand and leave the rest alone. I prefer the tool's output as is, even where it looks odd. Examples are the padded alignment in the CommandeCoupe pair table and the re-split of the Tooltip QRect construction. Fighting the formatter on those would just reintroduce drift the next time it runs.

The one place where reformatting is not purely cosmetic is include order. Moving QSignalBlocker within the Qt block is harmless. Moving views/vue_relief.h after views/plan.h and views/tableau.h, however, would expose any header that silently relied on something included before it. The same goes for reshuffling platform/modal.h and views/contexte.h, views/coupe_branches.h in the form file. I need to build after the pass and, if anything breaks, fix the header to include what it needs rather than reorder by hand. I also need to make sure no comment or blank line that separated include groups gets merged in a way that changes grouping intent, and that the reflowed long-double arithmetic in the scroll-bar calculations keeps exactly the same operators and parentheses.

Nothing else should need to change: no signatures, no logic, no strings. The loop in RedessineTout still walks the same four views. ElementCourant still rejects a negative FicheSel or one past the end of FichesCourantes. The Branche lambda still captures auBout computed from the same comparison against maximum().

There is no behaviour to test. What should pin the change down is that the formatter, run in check mode over these files, reports nothing to change, and that the project builds cleanly with the existing tests passing unchanged. If the project can add a formatting check to its build or CI, that is what keeps these files from drifting again. Whether such a check exists yet still needs a look.